The content tool can only generate into a single Data folder. Anyone who runs the game from a separate run folder has to copy the result across by hand. A plain copy can overwrite a demo the player earned, or carry in files the game writes itself, such as scores. The game also has no desktop icon. I want the tool to be able to copy its output into a run folder with `--copy-to`. That copy must treat files exactly as generating there would. I also want it to draw the icon from the logo into a folder of its own given with `--icons`, named by `--icon-name`. Options may come in any order.

Today the tool takes an output folder and writes everything through OutputFolder. OutputFolder already has the rules I care about: every write is atomic and logged, files the game writes itself are refused, and installable defaults such as the built-in demo go through installIfAbsent. That last one leaves an existing copy alone. The run folder is where those rules matter most, because that is where the player's demo and scores live. Copying with the filesystem would lose all of them, so the copy has to go back through an OutputFolder opened on the run folder.

So OutputFolder gets a copyFrom that walks the generated folder recursively, collects regular files as generic relative paths and sorts them so the order is stable. It reads each file and routes it. An ordinary generated file is simply written, replacing the old version. An installable default goes through installIfAbsent, and any default that was kept is returned. A file the game owns is not special-cased at all: write already refuses it with FatalError. That is the behaviour I want, because a generated folder holding score.dat means something is wrong, and silently skipping it would hide that.

The test fixture has a case-sensitivity trap. The run folder holds "Demo.dat" and the generated one holds "demo.dat". The expectation is that the earned demo stays, no lower-case twin appears, and "demo.dat" is reported as kept. That relies on installIfAbsent matching names without regard to case. I believe it does, but I need to confirm that before leaning on it. The refusal case needs pinning down as well: after score.dat is added to the generated folder, copyFrom throws and the run folder's score.dat still reads "scores". The sorted order means some files may already have been replaced before the throw. That is acceptable, since none of the files written before the throw belong to the player.

The command line is growing beyond one argument, so I am pulling parsing into parseContentCommand, which returns an optional ContentCommand. That lets tests check it without running generators. It needs exactly one non-empty positional Data folder and options that each take a value, in any order: --game, --icons, --icon-name and --copy-to. The icon name defaults to "qorvex". A missing argument list, an empty positional, an option with no value, an option with an empty value, an option given with no Data folder, and an unknown option all have to fail.

runContentCommand then does the work in order. It generates, writes the contact sheet, draws the icons into their own folder under the hicolor size layout, and copies last, so the contact sheet is copied along with the textures. Keeping icons out of the Data folder also keeps them out of the run folder. For the icons, the logo's badge and tricycle are redrawn without the name using the new Canvas view. A line weight above 1 thickens the rim, tyres and frame and drops the spokes, wave crests and speed lines, which would only blur at a few dozen pixels.

In the end-to-end test, one generator writes a single texture. The run folder's copy should be byte-for-byte the same, the contact sheet should arrive, score.dat should survive, and 32x32/apps/org.example.Game.png should exist under hicolor in the icon folder but not in run/Data. The log should say "copied 2 files into" followed by the run folder.